Report row levels keep every value of every row as a separate value object inside its own per-row vector. For large reports, especially deep group levels that are later flattened, this costs a lot of memory and many small allocations, even though detached query results are now kept in compact form. I want report rows held compactly in the same way, so big reports stay lean. Each value must still read back exactly as it was given and with its own type. Building from a procedure's result, grouping children per row and flattening a child level must all keep working.

Today `ShapedRows` keeps `m_rows` as a `std::vector<std::vector<Variant>>`. `fromRecordset` builds it by pushing one `Variant` per cell into a new row vector. `rowCount` and `setChildren` rely on the outer vector's size, `value(row, column)` returns a reference into it, and `flattenChild` concatenates the children's row vectors. The compact `ValueTable` that detached `Recordset` results now use fits here as well. I'll make `m_rows` a `ValueTable` and fill it in `fromRecordset` with `add` per cell and `endRow` per row. `Recordset::takeRows` now hands back a `ValueTable`, so the path that takes rows from a result probably wants a constructor that accepts a table directly.

I'll keep two constructors. The one taking a vector of row vectors stays for existing callers, but it takes the rows by const reference and converts them with `ValueTable::fromRows` using the field count as the width. Whether `fromRows` rejects rows of the wrong length still needs a look. The new constructor takes a `ValueTable` by value and throws `DataError` ("The report's rows do not match their columns.") when its width differs from the number of fields. This guards the case where a table is built elsewhere.

Some edge cases need care. `flattenChild` begins with a default-constructed output. When it copies the fields of the first child, it also has to reset the output table to that child's width before calling `append`. Otherwise the widths won't line up. `setChildren` has to compare against `size_t(m_rows.rowCount())`. `value(row, column)` can no longer return a reference, because the table builds values on read. It returns a `Variant` by value and throws `std::out_of_range` outside the bounds. Any caller that keeps a reference from `value` past the full expression needs checking. The header also needs the new include.

For tests, I want to cover several things. A `ShapedRows` built from a detached result should give back each kind of value unchanged, including empty, null, currency, dates and text. A mismatched table width should raise `DataError`. `flattenChild` should join the children's rows in order with the right count. `setChildren` should still reject a per-row list of the wrong length.